When I right-click a control in the report designer and pick a command from the context menu, the command acts on the first selected control rather than the one I clicked on. Menu commands should act on the control the menu was opened over, and keyboard shortcuts should keep acting on the first selected control.

Right now `runItem` uses `menuSubject_` only when `contextMenu_->isVisible()` is true. Otherwise it falls back to `designer_.GetSelected(0)`. I believe QMenu hides itself before the chosen action's trigger reaches `runItem`. If so, the visibility test is false for every real menu pick, and the subject recorded when the menu opened is ignored. The check is meant to tell a menu pick from a shortcut, but it does not.

I'll drop the visibility test and rely on `menuSubject_` alone. It is set when the menu opens and cleared by `runItem`. That leaves the dismissed-menu case: without a pick, the subject would linger and a later shortcut would act on the wrong control. So on `aboutToHide` I clear it. Clearing it at once would beat the action's trigger and lose the subject, so I defer it with a zero-delay `QTimer::singleShot`. The chosen item runs first, and a dismissed menu is forgotten on the next event-loop pass. The `QTimer` include still needs a look.

A test should open the menu over a control that is not the first selected one, pick an item, and check that the command hits that control. It should also dismiss the menu, fire a shortcut, and check that the shortcut hits the selection.